When a pupil clicks twice quickly, the window system can queue the second click before the first is handled. If the first click hides the current screen and shows another, the queued click still lands on the newly shown screen. That triggers controls the pupil never aimed at. Clicks meant for a screen that is now hidden should be dropped.

Today Screen::showEvent gives focus to m_firstFocus and then calls QWidget::showEvent, and nothing looks at mouse input for a screen that has already been hidden. Mouse events reach the top-level QWindow first. A press or release that was queued while the old screen was visible is still delivered after a switch, and it acts on whatever is shown now. Checking each control's click handler would spread the fix across every control and still miss widgets I don't own. So I'll have Screen filter its own windowHandle() instead, and do it in showEvent, because the native window probably exists by then.

Installing the filter on every show is fine, because installing the same filter again replaces the first one, so no check is needed. The filter swallows press, release and double-click only while the screen is not visible. Move, key and all other events pass through to QWidget::eventFilter. A test should queue a click, hide the screen, and check that no control fires. It should also check that clicks on a visible screen still work.